The engine plays endgames by search alone, so in positions that precomputed endgame tables would settle exactly, it can misjudge or drag out a won game. When tables are installed, by default under Data/tables or in a folder set as "tables = DIR" under [talvena] in allegro.cfg, the engine should play those endgames perfectly. Without tables it should keep searching as it does now.

Right now `Searcher::search` goes straight from the terminal and draw checks to the max-ply cutoff and then into the normal alpha-beta work. `engine_search` always builds a `Searcher` and iterates. Nothing in the search ever asks for an exact result. The fix is two probes against the global `engine_tablebase`, and each does nothing when that pointer is null. Inside the tree, at `ply > 0`, a hit from `table_search_score` returns the known score right away. I place it after the no-moves and draw check, so those rule answers still come first, and before the `ENGINE_MAX_PLY` cutoff, so a deep leaf in a table returns its exact score and not the evaluation. I leave ply 0 out because the root needs a move and a PV, not only a score.

The root gets its own probe, `table_root_result`. It fills a whole `SearchResult`, and I send it once through `on_depth` so callers that listen for reports still get one line. I skip the root probe when `limits.chain >= 0`, because a constrained capture chain probably can't be answered from a table of whole positions. Loading happens once in `main` via `tablebase_use`. The CLI gets a tablebase command, and its verify failure maps to exit status 1. Tests should check that a table position returns the table's move and score with no search nodes spent. They should also check that with no tables loaded, or with `chain` set, the results stay as they are now.